The lookup command-line tool takes only one ZIP code, or one city and state, per run. Its one search is the window's fixed-radius list. A script that needs many places has to run the tool once per place. It cannot search around a raw latitude and longitude. It cannot ask for an exact distance, the N nearest places, kilometres, distances in the output, or a sort order. It cannot produce GeoJSON for a map. The tool should accept batches (several arguments or lines on standard input), offer these searches and output choices, and keep going past queries that are not found.

Today `TLookupArguments::Parse` reads the positional arguments in one fixed way. One argument becomes `TPlaceQuery::ZipCode`, two become `TPlaceQuery::CityState`, and anything else is bad usage. The result is held in a single `result.place`. Beyond that, the parser knows `--radius` (an index into the window's radius items via `RadiusItem`), `--format` over tsv, csv and json, and `--database`. Supporting batches and new searches means replacing the single place with a list of queries. Each query keeps the text the user typed so it can become a QUERY column. The search kind gets its own enum instead of being implied by `radiusIndex`.

The hard part is telling the argument shapes apart. Two words still have to mean "CITY STATE", because that is how the window and existing scripts use the tool. But "94110 2134" is plainly two ZIP codes. So I treat two arguments as city and state only when the first is not "-" and `IsZipCodeLike` rejects it. Every other case is a list of queries. Each query is read by `ReadQueryLine`, which trims control characters and splits on a tab first, then on the last comma, so "Boston,MA" and tab-separated stdin lines both work. A lone "-" marks reading from standard input. In batch mode, an unquoted word of a multi-word city would silently become a bogus ZIP query. I reject it with a message asking for CITY,STATE, but only when the word is not ZIP-like. A single non-batch query still goes through `NamesAPlace` and keeps the existing `NoPlaceNamedMessage`.

For the new searches, `--radius`, `--within` and `--nearest` are mutually exclusive, so I count them and refuse more than one. `--near LAT,LON` replaces places entirely. It needs exactly two comma-separated finite numbers within ±90 and ±180. It must not be mixed with positional places, and it needs a search. Numbers are parsed with `QLocale::c()` so a script's decimal point works regardless of the user's locale. `std::isfinite` keeps out inf and nan, which `toDouble` might otherwise accept. `--within` must be above 0 and at most `kLargestWithin`. `--nearest` must be a whole number from 1 to `kLargestNearest`.

`--distance` and `--km` make no sense without a search, so they are refused there. `--sort` takes a column name, uppercased, with a leading "-" for descending order. The name must be in `SortColumnNames`. QUERY is only allowed in batch mode and DISTANCE only with a search, because those columns only appear then. The format list gains geojson. Since JSON-style table formats don't cover GeoJSON, the parsed format becomes a `TLookupFormat` indexed in the same order as `kFormatNames`.

Elsewhere, the main program's printing and the `ShownPlace` logic move out of the main source file into files of its own that run queries and write output. The argument test's text helper switches to `queries.first()` and gains the extra fields. The usage text has to describe the new call shapes, options and examples. The exit status changes to 0 only when every query was found.

Tests should pin down several things. "Santa Rosa CA" must now fail as batch words rather than as too many arguments. Two ZIP-like words must read as a batch. Out-of-range points, a zero or over-limit `--within`, and `--nearest 0` must all be refused. Combining searches, or using `--distance`/`--km` alone, must be refused. Sorting by QUERY outside a batch must be refused. On the tool side, the tests should cover stdin batches, distances that match the great-circle formula, and GeoJSON output that parses back.